A stage made for one animation and then added to another still points back at the animation it was made for. An animation made for one model and added to another still points at its old model, and an interpolator added to a stage keeps naming the stage it was created with. Once that draft owner is freed, the pointer dangles. Writing the model, reading it back, or reading new parts through it can then go wrong. Every part added to a holder should name the holder that actually owns it from then on.

Today a stage's FAnimation is set only from its constructor, and the comment on it says the animation that owns the stage outlives it. That holds only if the stage was made for the same animation it ends up in. AddStage takes any unique_ptr<TAnimationStageDef> and never touches FAnimation, so a stage built for a draft keeps naming the draft. The same gap exists one level up. TAnimationDef::FModel is "kept as given, never read through", but once reads resolve nodes through the model it matters which model that is. Interpolators added through AddInterpolator probably have the same problem with their stage pointer.

The fix I want is for the adding call to re-point the back-pointer. TAnimationDef::AddStage sets the stage's FAnimation, and TModelDef::AddAnimation sets the animation's FModel. Both fields stay private, so each holder class becomes a friend of the part it holds rather than the part getting a public setter that anyone could call to desynchronise it. AddInterpolator does the same for the interpolator's stage; that side lives in the interpolator's own header, which I still need to check. Textures added to materials need the same treatment, including dropping an asset package that belongs to the old holder. I'll update the comments on AddStage, AddInterpolator and the two fields to say the part names its holder whichever it was made for.

Tests should build each part against a draft holder and add it to a real one. They should free the draft and then check the back-pointer names the real holder. They should also check that the model writes the holder's id, for example "Animation":"walk", and reads new stages against the model that actually holds the animation.